Dragging a file from Explorer onto the Windows main window does nothing today. The window should accept a dropped file as its input, wherever on the window or its controls the drop lands. If several files are dropped, the first one should be used. A drop should be ignored while the window is disabled, for example while its own dialog is open or a run is in progress.

The Win32 main window never registers for file drops. OnCreate sets the tab stops and lays the window out, but it never calls DragAcceptFiles, so Explorer shows a "no" cursor and no WM_DROPFILES ever reaches OnMessage. The logic already has FormDragDrop taking a UTF-8 path, and the Qt side now feeds dropped files into it, so Win32 only needs to deliver the path. I'll call DragAcceptFiles on window_ at the end of OnCreate. Doing it once on the top-level window, rather than on each control, should be enough, because Explorer goes up the parent chain to the first window with WS_EX_ACCEPTFILES and none of the controls take files themselves. WM_DROPFILES will then go to a new OnDropFiles. It asks for the file count first. If there is at least one file, it sizes a buffer from the length of the first one and reads it. It calls DragFinish in every case, because the receiver has to free the HDROP, and only then checks for an empty path, a null logic_, or a disabled window before calling FormDragDrop.

During a run, RunGuard's hook probably blanks the message before it arrives. It therefore also needs to treat WM_DROPFILES as blocked input and free the handle itself. A test should post a real DROPFILES block onto a control and check that the nearest accepting ancestor gets it. It should also check that only the first file becomes the input and that a drop onto a disabled window changes nothing.